When a record-per-line catalog runs out of memory partway through loading, the entries read so far stay in the catalog even though the load reports failure. A catalog cut short could send files to the wrong names, so it should be emptied completely, as the .dat readers already do.

Today `ReadRecords` calls `ReportNoMemory` and returns 0 when `CatalogAppend` fails, but it never calls `CatalogClear<RomEntry>()`. Whatever was appended before the failure stays in the catalog. The same happens when `CatalogBuildIndex` fails at the end. The .dat readers avoid this through `RefuseCatalogForMemory` and `FinishCatalogLoad`, but those helpers are private to the romtool code and fixed to `RomEntry`. The `ImageEntry` reader has the same gap. Rather than copy the clear-then-report step into each reader, I'll make both helpers templates in `core/catalog.h` and point the .dat readers, this reader and the image reader at them. Each reader then ends a load the same way.

Once the helper does the finishing, the local `count` can go, because it reads `CatalogSize<RomEntry>()`. That only equals "appended this call" if the catalog starts empty, which I still need to check in the callers. Tests should check that a failed append and a failed index build both leave the catalog empty and return 0, and that a file with no records still returns 0 without building an index.